Importing an Open Cross Stitch chart puts its stitches one hole off. The canvas's holes count from 1, but chart grid point (x, y) is placed at hole (x, y). A chart's first row and column land on the edge, and the design is one hole too small. A chart of W x H cells should become a design of W + 1 x H + 1 holes, with every stitch, back stitch and knot shifted to match. Export should do the same in reverse.

Today the header comment says grid point (x, y) is hole (x, y). ChartToPattern follows that: it calls Initialize with the chart's width and height, and it passes s.x and s.y straight to tentIn and reverseTentIn. Back stitch ends come from roundHalfEven with no offset. Knots are probably placed the same way. The canvas actually numbers its holes from 1, so every stitch sits one hole up and left of where it belongs. A W-cell chart also has W + 1 hole lines, so a canvas of only W holes cannot hold the far edge.

I'll use one named offset, kFirstHole = 1, and add it everywhere chart coordinates become holes: the canvas size, full and part stitches, back stitch ends and ornaments. I prefer this to scattering +1 by hand, because then the direction is clear. Export needs to subtract the same offset and still needs a look. The header comment has to describe the new mapping. Tests should fix the exact records, for example a cross in cell (3, 4) starting at hole (4, 6). The width checks in the tool and command tests change from 8 to 9 and from 30 to 31, and designWith grows to 11 x 9 holes.